A tree list never learns when an image list it uses changes. If the images' width changes, the tree's indent and layout stay stale. Several controls may share one list, and each should be told of every change. A tree that stops using a list should no longer hear from it. A list that is destroyed should leave nothing dangling behind.

Today TImageList has a single OnChange event, fired from Changed(). One event cannot serve several trees that share the list, and taking it over would break whoever already uses it. So I want a separate link object that the user owns and registers with a list. The list keeps a vector of links and tells each one in Changed(), after OnChange. A link belongs to one list at a time, and registering it with another list moves it. When the link is destroyed it unregisters itself. When the list is destroyed it clears each link's sender. An owner may unregister links while it is being told, so Changed() walks a copy of the vector and checks that each link is still present before calling it. A second edge case is SetWidth/SetHeight. They called Clear(), which probably does nothing visible for an empty list. A new size still matters for layout, so they should empty the images and call Changed() directly.

On the tree side, SetImages and SetStateImages each re-link their own link to the new list, and its OnChange calls LayoutChanged. The test uses two trees sharing one list, one through Images and one through StateImages. Changing the width should lay out both and update IndentWidth. After SetImages(nullptr), the first tree should hear nothing more. Resetting the list should leave StateImages null, with no dangling link.